The Delphi-style types header defines its own font style bit set, separate from the drawing layer's font styles. A section's style therefore has to be translated before it can go to a font. The two should be one and the same, so styles pass straight through with no mapping.

The header in namespace dsp declares its own enum TFontStyle with fsBold, fsItalic, fsUnderline and fsStrikeOut as bits 0 through 3. TFontStyles is a plain unsigned built from those bits. The drawing layer has its own FontStyles in platform/text/font.h. Any code that hands a section's style to a font probably converts bit by bit, or quietly relies on the two layouts lining up. I could keep the enum and add static_asserts that the bit values match. That still leaves two definitions to keep in step. Instead I make TFontStyles an alias of FontStyles and include the font header, so a style goes to a font unchanged.

Once the enum is gone, fsBold and the other names no longer exist in dsp. Every user of them needs a look. They should probably move to whatever names font.h provides, and any conversion helpers can go. I should also check that FontStyles supports the bitwise operations callers use on an unsigned. A test should set each style on a section and check the font it produces carries the same style.